Answering an error-log request uses far more memory than the compressed log itself. The compressed bytes are grown in a single buffer that gets copied each time it doubles. The finished result is then copied again into the reply body. With large logs near the reply limit, the server briefly holds several copies of the same data. The reply bytes on the wire must stay exactly as they are: same zlib stream, same framing, and an empty reply when there is no log. Only the peak memory should drop, to about one copy of the result.

Today `CompressZlib9` deflates into one `std::string`. It starts at `size / 8 + 4096`, capped at `maxOut + 1`. Whenever the buffer fills it calls `out.resize` to the smaller of double or `maxOut + 1`, then trims to `produced` at the end. `ReadErrorLog` returns that string, and `GetErrorLog` passes it to `SendCommonCmdReply`. That function re-reads the request from the packet and builds `body` through `CommonCmdReplyBody(request, data, length)`, which copies the bytes once more. It then prepends the head and calls `CSSLogicProcess::SendPackFunc`. So each doubling briefly needs the old and new buffer together, and the send needs the compressed string and the body at the same time.

Reserving a larger buffer up front would not help. The compressed size is unknown, `maxOut` can be large, and overestimating just moves the waste elsewhere. `SendPackFunc` takes a single contiguous body, so streaming blocks straight to it is not an option either. My plan is to keep the compressed stream as a list of blocks that never move once written. Blocks start at 64 KiB so small logs stay small, and they double up to 4 MiB. Then I build the body by appending blocks one at a time and freeing each right after it is copied. The peak is then roughly one copy plus one block.

For the framing I want to reuse `statuswire::CommonCmdReplyBody` rather than duplicate the record layout. I call it with an empty result, keep the first 35 bytes, write the real length with `PutU32`, and append the blocks. I still need to check against the wire layout that the result length really sits at offset 35, and that whatever follows the result in the frame is carried over. The new overload takes `CompressedBlocks&` and two arguments, so the existing three-argument call in `SendCommonCmdReply` stays unambiguous; I'll still qualify it with `statuswire::` to make clear which one it means. I'll factor head building and sending into a `SendReply` helper so both paths share it. The header also needs to include `CommonCmd.h`.

On edge cases, an empty result still goes through `SendCommonCmdReply(packet, "", 0)`, so the no-log reply is unchanged. The limit check now uses the running `out.Size`, checked before opening each new block and again at the end with `> maxOut`. On any failure `out` must be reset to empty, and on success the last block is trimmed to `used`. Because blocks never exceed 4 MiB, `avail_out` always fits in `uInt`, and the old `UINT_MAX` clamp is no longer needed. The block path uses the `request` already parsed in `GetErrorLog`, while `SendCommonCmdReply` re-reads it with `report` false. Whether those always agree probably needs a look.

The existing compress2 test should compare `Join()` with the reference stream. It should also assert more than one block, so the multi-block path is really exercised. After `TooLarge` it should check that `Size` is 0 and `Blocks` is empty. A useful extra test would check that the block-built body equals `statuswire::CommonCmdReplyBody` over the joined bytes, which pins down the 35-byte splice.